The receiver tests cover "a complete file followed by something unusual" in two places that drift apart. One test body runs an over-long send and then, reusing the same receiver, an empty file followed by a stray byte. A separate test covers a sender that sends a whole file and then keeps its side open. The three cases check different things. The empty-file case never checks the replies or the path, and only one case checks that the file is already in the inbox before the close. I want one set of checks applied to every case, so a regression in any of them shows up under its own name.

Right now the over-long case sets `closeGrace` to an hour, announces "five.txt" with size 5, sends eight bytes, and expects "OK\n5\n", a closed peer, a "Disconnected" status on `watch_`, a Saved outcome and the first five bytes on disk. In the same function a second peer announces "z" with size 0 and sends "x". That case only checks the close, the Saved outcome and an empty file. The lingering-sender test is separate. It uses a 300 ms grace, sends exactly "hello", and checks the replies, that the inbox lists the file before the close, the outcome, `lastEnd().status` and `lastEnd().path`. The three cases describe one behaviour: a whole file is saved and the connection ends. Only the name, the grace, the announced size and the bytes differ.

I want a single data-driven test with columns for the grace, the announced size and the bytes sent. There are three rows. Two use a one-hour grace, so the close has to come from the extra bytes and not from a timer: five announced with "12345678", and zero announced with "x". The third uses a 300 ms grace with exactly "12345", so the close can only come from the grace running out. I could keep the two functions and copy the missing asserts into each, but they would keep drifting apart. Splitting the empty-file case into its own function would also leave three near-copies.

Every row can use the name "five.txt". QtTest runs init and cleanup around each data row, so each row probably starts with a fresh receiver and an empty inbox. The expected replies are built from the size. A size of 0 gets only "OK\n" and no count line, which is the first time the empty-file case's replies are checked at all. For sizes above 0 I want the same count line the receiver sends. I expect `countLine` is the helper the other tests already use for that; I still need to confirm it exists and produces "5\n" for 5. The file contents are checked as `bytes.left(size)`, which yields the first five bytes in the over-long row, everything in the exact row and nothing in the empty row.

The order of checks matters. Comparing the inbox listing right after the replies arrive, and before waiting for the close, shows the file is saved as soon as it is whole. This is especially important in the lingering row, where the close comes later. After the close I check the replies again, so nothing extra is sent after the count line. Then come the Saved outcome, `lastEnd().path` and the contents.

For the status I use `watch_->status`, as the over-long test already did. The lingering test checked `lastEnd().status` instead. These should agree, but I should confirm that `watch_` sees the final "Disconnected" in the grace-timeout path too.

One thing to check is the column type. `std::chrono::milliseconds` has to work as a QVariant-backed test column. On Qt 6 it is probably registered automatically, but if the build needs an explicit metatype declaration, that goes in the test file. The slot list needs the new data function placed before the test, and the old lingering-test entry removed.